Two batch-move tests each spell out the same five steps to copy a dataset's stored fields, without its calculated ones, into a new local table at a given path. Every new test of this kind repeats the block, and the copies can drift apart. The tests should say "copy the data fields here" once and reuse it, with no change to what they check.

In roundTripOfAwkwardValues and resultSavedAndReadBack the setup is the same. It sets the table's file name, makes a BatchMoveOptions with withCalculated set to false, calls CreateTableBatchMove, then calls BatchMove with the third argument true. Only the source dataset, the target table and the path differ. I'll move this into a small free function in an anonymous namespace at the top of the test file. It takes the source Dataset by reference, the LocalTable and the path. Each test then makes one call with its own path, SODADOS.DAT or GRID.DAT under m_dir.

I'm keeping it a plain helper and not a private member of TstBatchMove. It needs no fixture state, since the caller passes the path. A private member of a QObject test class declared under "private slots" would be run by QtTest as a test case, so a member would also need care about where it is declared. The helper only stands for that copy step. After it, d.open() and the field and record counts stay in the roundTripOfAwkwardValues test, and loadLocalTable and its checks stay in resultSavedAndReadBack, so those assertions are unchanged. No new test is needed because the existing checks still cover the same path: a field count of 6 and a record count equal to rows.size() in the first test, and the read-back in the second.